The pack folder code keeps its own private copies of logic that the whole-file writer already has. That covers splitting a path into folder and name, fsyncing a folder, naming a temporary beside its target, and deciding whether a temporary belongs to a dead process. The copies can drift apart. If they do, a stale pack folder might not be recognised by the same rules that recognise a stale file, or its name might differ in form. I want a pack folder's temporary naming, stale sweep and syncing to follow exactly the same rules as a whole file's, from one place, with no change in behaviour.

PackFolder.cpp has its own ParentOf and NameOf helpers. They behave like the FolderOf and NameOf pair inside WholeFile.cpp, and another report source file has the same pair again. It also has SyncPath, which opens a folder with O_DIRECTORY and fsyncs it on a best-effort basis. That matches, but for its own name and its parameter's, the SyncFolder kept private in WholeFile.cpp. PackFolder::Begin builds its temporary name by hand: it takes WholeFile::TemporaryPrefix of the target's name, then the pid, a dash, and random hex formatted through snprintf "%x". WholeFile::Begin builds the same shape through its Hex helper. RemoveStalePackFolders calls OwnerOfTemporary and then its own copy of ProcessIsAlive, a kill(pid, 0) probe that treats EPERM as alive. The rule is written out twice.

The cause is that WholeFile only exposes the prefix and the owner parse. Everything above those, the full name and the "is it stale" decision, lives in an anonymous namespace, so PackFolder had to copy it. The stale sweep only works if both writers produce names the sweep recognises and both judge staleness the same way. Duplicating the code is exactly what could break that.

My plan has three parts. WholeFile gets two static members. One returns a fresh temporary name beside a target. The other says whether a file name is the temporary of a process that is gone. SyncFolder moves out of the anonymous namespace and is declared in the header. Path splitting goes into a shared PathParts header as FolderOfPath and NameOfPath, which PackFolder, WholeFile and the other report file all include. I could instead pass PackFolder a ready-made prefix and keep its hex loop, but then the format would still be spelled out in two places. Putting the whole name behind one function makes "file or folder" irrelevant to the sweep, and the header comment can say so. Staleness is still OwnerOfTemporary followed by the liveness check, only in one place.

On edge cases, a target without a slash must still give "." as its folder, and a target at the root must give "/" and build "/.name.part-…" with no doubled slash. The new helper keeps the `folder == "/" ? "" : folder` join, so that holds. Begin still rejects names that are empty, ".", or ".." after trailing slashes are stripped, using NameOfPath. The retry loop stays at kNameAttempts, and each attempt now asks for a whole new name, where before it appended new hex to a fixed prefix. The result is the same. A name that OwnerOfTemporary cannot parse has to count as not stale, matching the old `!owner` skip. With csignal and random no longer used here they go, and vector gets an explicit include because RemoveStalePackFolders uses it. I should also check whether PackFolder's SyncTree and Commit behave the same with the shared SyncFolder. They should, since its body is identical.

Other changes follow. The RemoveStaleTemporaries sweep in WholeFile.cpp should call the new predicate too. WholeFile::Begin should use the new name helper. The report file's local NameOf/FolderOf go away in favour of the shared ones.

For tests, I want to pin down a few things. FolderOfPath and NameOfPath should handle "x", "/x", "a/b" and "a/b/" as the old helpers did. A name from TemporaryNameBeside should start with TemporaryPrefix of the target's name, contain the current pid, and sit in the target's folder, including at root. IsStaleTemporary should be false for our own pid and for unrelated names, and true for a pid that is known to be dead. A pack folder temporary left by a dead pid should be removed by RemoveStalePackFolders, and one left by a live pid should be kept.